TBinderLifecycle and TBinderTree each take the whole IBinderUi. That ties them to one big window interface when most of what they use is messages and status forms, which makes them awkward to build and test. They should take only the UI roles they actually need.

Today TBinderLifecycle stores an IBinderUi& and calls ShowMessage and MessageBox on it directly. It also hands the same reference to UpdateRecentFiles. TBinderTree does the same, using OpenStatusForm, UpdateStatusForm and CloseStatusForm, and passing &ui_ to WriteTreeFile and ui_ to SaveStreamToFile. Because of that, a test fake or the window has to implement everything. I want to split the UI into roles grouped in TBinderUiRoles, declared in app/binder/BinderUi.h, which each header now includes in place of the IBinderUi forward declaration. The objects hold the roles struct by value rather than by reference, so a temporary built at the call site does not dangle.

Every call site changes to ui_.Messages.X. WriteTreeFile and SaveStreamToFile now get &ui_.Messages and ui_.Messages, so their parameter types probably need a look. UpdateRecentFiles probably needs a different role, and the construction sites in the window have to assemble the roles. Tests should check that messages and status-form calls reach the messages role, including the non-interactive CreateBinder path, which still reports the directory-creation failure.